Tool windows such as the panels do not stay where they were put. A panel restored from its stored frame and kept on the screen moves once the window manager decorates it, so the frame read back afterwards differs from the one stored. Reopening the panel can shift it again. When the window manager has already said what decoration an undecorated window will get, the panel should appear exactly at its stored frame and keep it after decoration, every time it is opened.

Today outerFrame takes the top-left of frameGeometry and adds frameExtra to the size. For a window that is not decorated yet, frameGeometry's top-left is where the content is. The size already counts the decoration that toldMargins reports, but the position does not reach out to the left and top. Anything that places or clamps the window from that frame therefore works from a corner off by the told left/top margins. Later the event filter that waits for decoration replays the steps, and they can move the window again.

First, outerFrame should pull the top-left back by the told left and top margins when toldMargins answers, so that the frame reaches out around the content. Second, the filter should skip the replay when replaying would only redo what is already correct. That is the case when the window was placed using the told margins, the real offset of geometry inside frameGeometry equals the told left/top, and decoration(window_) equals the told total. To read what was told without asking again, I move kTold from a static local in toldMargins to file scope and add a small keptMargins reader. It only accepts a stored QMargins, so a kept "no answer" does not count. If the real decoration differs from what was told, the steps still run as before. lastKnownExtra is still updated first either way.

A test should place a Qt::Tool panel from a stored frame, run AdjustWindow, show it, and wait for decoration. It should then check that storedFrameOf returns the same frame, repeated over a few rounds at different positions.